The professional register form does all its setup in one long constructor: the table and SQL setup, the hidden grid tab, the load and clear actions, every data-bound field, the three schedule lists, the layout and the signal wiring. That makes it hard to see what belongs where or to change one part safely. Some members also have Portuguese names while the newer code uses English. I want the construction split into readable, named stages and those members given English names. The form must look, behave, validate and navigate exactly as it does now.

Today the TfrmProfissional constructor does everything in one body. It names the form and sets its title. It calls setTable, setUpdateSql and setNewRowDefaults, then removes tbsGeral from pgcPrincipal and hides it. It builds actCarrega_Tela and actLimpar_Tela and wires them to loadLists and clearLists. It creates the code, home unit, name, phone, e-mail and checkbox widgets with their bindings and installs EnterAsTab on the edits. It creates the three ScheduleGroup lists and lays out the field grid. It puts the working-hours group on tbsPrincipal and adds two extra pages through addPage. Finally it connects currentChanged, disables the lists, sets the first focus and resizes. None of this is wrong. It is just a lot to read. The map page's constructor is being split the same way, into createEditor, createButtons, createDayList and layoutPage, and I want this form to follow that pattern.

I will split the body into four private members called in a fixed order. describeRegister holds the table, SQL, defaults and tab removal. createActions holds the two actions. createFields builds the bound widgets and returns the grid layout. createGroups builds the three schedule lists. The constructor keeps only the assembly: the vertical layout on tbsPrincipal with the fields and m_groups[0], the two addPage calls, the currentChanged connection, enableLists(false), setFirstFocus and resize. Returning the grid from createFields rather than storing it lets the constructor own the layout, which mirrors how createButtons hands its row to layoutPage on the other page. I considered having each helper also attach itself to the layout, but that would hide the page structure again.

Order matters. The groups are now created after the fields rather than in the middle of them. That is harmless because the groups do not depend on any field widget. The first group is still parented to tbsPrincipal, and the other two are still unparented until addPage takes them. The currentChanged connection must come after createActions, because it triggers actCarrega_Tela. enableLists must come after createGroups, since it presumably walks m_groups. setFirstFocus needs the home-unit combo, so it stays after createFields. readUnits uses both the combo's list and the groups. It is probably called later, when the form is shown or refreshed, but I should confirm it never runs during construction.

I will rename m_origem to m_homeUnit, m_origemList to m_homeUnitList and m_nome to m_name. The uses in readUnits, append and validate must follow, and so must the EnterAsTab loop and the grid rows. The object names "dblUnidadeOrigem" and "dbeNome" stay as they are, since other code or tests may look widgets up by those strings. Field names bound to qryPrincipal are unchanged too.

The header needs the member renames and declarations for the four new private functions. It also needs a forward declaration of QLayout if it is not already there. I should search the rest of the project for any other reference to the old member names, since a friend or test could touch them.

A test should pin down that nothing visible moved. That means the same tab captions in the same order with the grid tab absent, and the same object names for the combo, edits and lists. The first focus should land on the home-unit combo. validate should still refuse with the missing-name message and the missing-home-unit message, focusing the right widget. Changing the current row should still reload the lists, and the lists should start disabled.